When an infected mailbox is cleaned, the rewritten file loses the original's extended attributes, including any access control lists. Users or groups that could read the mailbox through an ACL are then locked out. The cleaned mailbox should keep every extended attribute the old one had.

Today `Rewrite` writes the cleaned mailbox to the temporary file and gives it the old file's owner, group, mode and access and modification times. It then fsyncs it and renames it over the mailbox. Extended attributes are never carried over, so an ACL on the mailbox silently disappears at the rename. I will copy every attribute from the open mailbox descriptor to the new one, not just the ACLs. That covers the ACL attributes and any others without a separate ACL library. The copy has to come after `fchmod`, because chmod rewrites the ACL mask, and before the fsync, so the attributes are durable with the data. A failure to list them with `ENOTSUP` means the file system has none, and that counts as success.

Any other failure goes through `fail` before the rename, so the mailbox stays as it was. Some attribute namespaces may need privileges to set; that case would now refuse the rewrite, which is worth checking. The header comment must describe step 2 with the attributes. It should also say what happens on failure, that the quarantine copies are removed again, and I should confirm the code really does that. Tests should cover three cases. A mailbox with a user attribute and an ACL keeps both after cleaning. A file system without extended attributes still gets cleaned. A failed copy leaves the mailbox untouched.